The "give me the members of this to-many relationship that are of type T" filter exists in several copies. The geo-data classes go through a free helper in a shared header. The map-store classes use a private helper or an inline loop. I want one shared way that every managed-object subclass uses, so the copies can't drift apart.

Right now CBGeoNode::nodeInfos() and objects() call membersOf<T>(*this, key), which comes from CBGeoMembers.h. The map-store side does the same work in other ways. CBMapStoreCountry uses an anonymous-namespace typedObjects helper, and CBMapStoreMap::titles() uses a hand-written loop. Each version walks objectsForKey(key), dynamic_pointer_casts to T, and keeps the non-null results. The logic is identical, but it lives in different places.

Since the filter only needs objectsForKey, it belongs on NSManagedObject as a member template, objectsOfClassForKey<T>(key). I prefer that to keeping the free helper in the geo header, because the map-store classes would then have to include a geo-specific header. With the member template, every accessor becomes a one-liner, and CBGeoNode no longer needs the CBGeoMembers.h include. I still need to check whether anything else uses that header before I drop it.

Behaviour should not change. Order follows objectsForKey, members of other classes are skipped silently, and an empty relationship gives an empty vector. A test should pin down that filtering and that ordering on a relationship with mixed types.